The keep-going command-line test spells out, by hand, the Chinese message for an unrecognized video file ("文件“C0001.MP4”不是可识别的视频文件"). If the wording or the clip name ever changes, the test breaks or drifts from the real message. It should expect exactly what the program reports.

Today the test builds its expected stderr from a literal string that names C0001.MP4. It also builds `damaged` and already puts `damaged.string()` into the summary line. So the error text and the path live in two places that can drift apart. The message is really produced by the media error code, probably a function like `unrecognizedFile` in media/base/media_error.h that returns an error with a `localizedDescription`. I'll include that header and derive the expected text with `unrecognizedFile(damaged).localizedDescription`. The memory test already uses `outOfMemory().localizedDescription` the same way. I need to check that `unrecognizedFile` takes a path and formats the file name the way the CLI prints it.

The rest of the assertion stays as it is. That covers the "错误：" prefix, the count of finished files, the single failure naming `damaged`, and the not-started part. The test should still pin down the full stderr exactly, both with and without keep-going.